The harmonizer base in the shifter holds a whole pitch detector's worth of state: autocorrelation sizes, lag limits, low-cut bins, lag tables, an extra FFT and a pitch period. Its `detectPitch` is an empty stub that a harmonizer cannot really override. The detector should live in the harmonizer itself. The base should offer proper points where a derived class plans, sizes, allocates, frees and runs its detection and updates the harmony ratio. The base should keep only what it needs: the lag-axis rate, the DC magnitude and the voiced reset. The Zavoz Odurez variant must stay free of any extra per-hop cost.

Today the harmonizer base (variant 0, under `kHarmonizerBase`) carries detection members in the shared class. These are `autocorrelationSize`, `halfAutocorrelationSize`, `minLag`, `doubleLagLimit`, `lowCutTriggerBin`, `lowCutBins`, `pitchPeriod`, `lagPeaks`, `lagToBin`, `autocorrelationSpectrum` and `autocorrelationFft`. `configure` fills them through `configureDetector (large)`, and `releaseBuffers` frees `lagPeaks` by hand. `detectPitch` is a protected, non-virtual, empty function called once per hop. A real harmonizer built on this cannot own its detector. It has to reuse the base's fields and cannot hook the hop. The base also ends up deciding sizes it has no business knowing.

My plan is a set of virtual extension points: `prepareDetection`, `configureDetection`, `makeDetectionBuffers (bool)`, `detectPitch` and `updateHarmonyRatio`. They are called only inside `if constexpr (kHarmonizerBase)` branches, so the Zavoz Odurez variant never pays a virtual call per hop. `setSampleRate` calls `prepareDetection` after `makeRateBuffers` and before `configure`. `configure` computes `autocorrelationRate` and then calls `configureDetection`. `setMaxBlockSize` calls `makeDetectionBuffers (true)` after `makeBlockArrays`. `releaseBuffers` gathers the block frees into `releaseBlockArrays` and then calls `makeDetectionBuffers (false)`. I considered keeping `configureDetector` in the base and only making `detectPitch` virtual. That still leaves detector sizing and buffers in the base. CRTP would avoid the virtual calls, but the `if constexpr` gate already keeps variant 1 clean, and plain overrides are simpler for whoever writes the harmonizer.

The base keeps two things. `autocorrelationRate` is the rate of the detector's lag axis. The point count is `2 * kBaseFftSize` for the large frame and `kBaseFftSize` otherwise, and the rate is that count times `sampleRate` over `n`. So the lag axis runs at 48000 or 44100 Hz whatever the mode or host rate. `dcMagnitude` stays too, because the base records bin 0 before the peak search zeroes it. `pitchPeriod` leaves the base. The reset now only clears `kVoiced`, since the period lock goes with the history, and the derived class handles its own period.

Edge cases follow from the rate formula. High host rates such as 192000, 176400 and 768000 must fold back to 48000 or 44100. Because `configureDetection` runs inside `configure`, the voiced flag must still end up cleared after a rate change. `releaseBuffers` has to keep the recorded lengths and must produce exactly one "release" hook.

The old test that asserted the removed sizes has to go. I will replace it with three tests. The first uses a probe subclass that records hook calls. `setSampleRate` in Stable at 48000 should yield prepare then configure, with `fftSize` 4096 seen inside configure and `autocorrelationRate` 48000. `setMaxBlockSize (128)` followed by one hop of 128 samples should yield make, detect, ratio. `releaseBuffers` should yield release. The second checks `autocorrelationRate` across rates and modes. It also checks that a `kVoiced` flag set before `setSampleRate` is cleared.

The third pins down the base's DC handling: a 0.5 offset under a weak 1000 Hz tone. It checks that `kDcDominant` gets set, that `dcMagnitude` exceeds `maxMagnitude`, and that `unityCount` stays 0 because variant 0 never touches it. It also checks that with a ratio of 1 the output after warm-up is not just the input delayed by 256 samples, which shows the windowed resynthesis is used rather than a pass-through. The test file needs `<string>` for the probe's call log. The derived harmonizer elsewhere in the project probably needs a look to take over the fields that leave the base.